Saving a drawing first builds the whole figure file as one block in memory and only then writes it. Large drawings need that much extra memory. The file should be written out as its bytes are made. A failed save must still leave both old drawing files untouched, with nothing left beside them.

Today a FileWrite in the header only carries a path, a data pointer and a size, so the caller has to hand over the complete contents. For the figure file that means BuildFigureFile allocates a vector sized to every record before anything reaches disk. I want to keep the whole-or-nothing behaviour of writing files together, and temporary files plus rename already give that. So the cleanest hook is an optional produce routine on FileWrite. It pushes bytes through a sink function, and the sink returns false once the write fails. I prefer this to a chunked data array, because the producer can stop early on a bad figure. I also prefer it to a separate streaming API, which would duplicate the rename logic. That needs <functional> in the header.

On the writing side, WriteTemporary has to accept a whole FileWrite. When produce returns false with no write error, the set must not be written, and the producer keeps its own reason. WriteFileAtomic then passes an empty producer. A test should check that a figure that is not a number stops the save. That must hold both in the first piece and after many figures have already been streamed, with both old files byte-identical and no leftovers in the folder.